The ".det" helpers in the tio namespace use camelCase names: encodeDetEntry, decodeDetEntry, readDetFile, gatherDets, sortDetEntries, rewriteDetAtomic. The internal helpers around them use camelCase too. Elsewhere the public API uses snake_case, as in tio_set_config, so the header reads inconsistently. I want these declarations and their internal helpers named in snake_case to match. The behaviour of every function has to stay exactly as it is. The goal is a library that is easier to read and to extend.

This header declares the on-disk record codec for ".det" files, the whole-file reader, the directory gatherer, the offset sort and the atomic rewrite. All of them use camelCase names. Their documented contracts are what matter, such as the reverse-order tie-break in the sort and the rename-over behaviour of the rewrite. I leave those comments as they are and only rename, so encode_det_entry, decode_det_entry, read_det_file, gather_dets, sort_det_entries and rewrite_det_atomic replace the old names. The constant kDetRecordSize, the DetReadStatus enum and the DetEntry type keep their current names. I treat those as types and constants, not functions, so the naming rule doesn't reach them.

A rename alone breaks every caller, so the definitions and all users have to move in the same step. That includes the file-local helpers in the implementation: entries_for_size, read_exactly, is_regular_file, for_each_det_file and rewrite_target. The allocator's helpers follow too, among them choose_offset, reservation_path, write_record and back_off. I rename lockPath to lock_file_path rather than lock_path, probably to stay clear of a name that would collide or mislead. Comments that mention the old names, like the one pointing at sortDetEntries, need updating as well.

Some things I leave for later and still need to check. The isExt call inside the directory walk is left alone for now, and so is the writeDetLock test seam named in a comment; whether they belong to this scope needs a look. I also need to grep tests and any bindings for the old names. No keep-alive aliases are needed unless outside code links against these symbols, and that is worth confirming. For tests, the existing suites should pass unchanged once they call the new names. Nothing new needs pinning down beyond a successful build and the same results as before.